On exported pictures and PDF sheets, a section's cut and fill are drawn in the same colours as the other layers, so they are hard to tell apart. The mass diagram's line and grid have no look of their own either, even on another drawing's PDF. Cut should show in brown, fill in green, and the mass diagram should keep a distinct, readable look.

LookOf picks a layer's colour and line width by its name. A few layers get fixed looks up front. Everything else goes through the terrain and grid checks, which read colours from style fields. A section's cut and fill layers never match any of these, so they end up with a generic colour. The mass diagram's layers have fixed names, probably constants from its header. I'll include that header and match kMassLineLayer, drawn in palette colour 5 with line width 2, and kMassGridLayer, drawn in mid grey. These checks come before the style-driven ones, so the mass diagram looks the same on any PDF sheet.

For cut and fill I'll add cutLayer and fillLayer to PictureStyle rather than hard-code the section layer names here. StyleOf fills them only in section mode, so a profile's style leaves them empty. Each check first tests that the field is non-empty, so an empty layer name can never match. Tests should pin brown 0x99,0x55,0x11 and green 0x22,0x88,0x33, both width 1. They should also check that profiles stay unaffected.